Result reports from the store, and the fleet database they feed, name each operation by its Chinese button label (安装, 升级, 卸载 and so on). A translated label then means a different operation word in the stored data. Operations should travel and be stored under fixed, language-independent keys. Reports from older stores that still send labels must go on being accepted, and results already stored need to be carried over to the keys.

Today ReportFrame::parse accepts oper only if isOperationWord matches one of the five label words and stores that label as it is. The results table ends up full of Chinese labels, and RolloutBook filters pilot results by those same labels. The test file I'm editing expects rows such as "安装 0 Installed: cv-hello". The root cause is that a user-facing string doubles as a wire and storage identifier. I'll add OperationWord::key and fromKey. fromKey falls back to the existing label parser, so an older store's label still resolves. The parser then always stores the key, not whatever text arrived. I'd rather normalize at parse time than at query time, because then every reader sees one spelling. Operation::OpenApp gets a key too, but a result for opening an application makes no sense, so it is rejected.

The rest follows from that. RolloutBook filters by the keys. Schema version 5 rewrites stored labels to keys in place and leaves unknown values alone. The database tests move their version expectations to 5 and 6. In this test, the round-trip rows become "install", "upgrade" and "remove", while echo text such as 卸载失败 stays untouched. I'll add parse rows showing that the key "upgrade" is accepted and "open" is rejected, alongside the existing case for an unknown "rm".